Two process helpers fall short for the desktop shell's supervisor. Capturing a child's standard output keeps every byte in memory, however much the child writes. Callers need a cap that keeps only the first part and says when output was cut. The child must still run to the end and never stall on a full pipe.

Separately, the watchdog escalates to SIGKILL while a server's process group is still there. A group whose only remaining member is an unreaped zombie still answers a signal probe, so it looks alive when nothing real is left. The watchdog needs a group-liveness check that ignores zombies and works inside a forked child.

Today `collect_process_output` reads the child's stdout pipe in 8192-byte chunks and appends every chunk to `stdout_bytes` until end of file, then waits for the child. Memory therefore grows with whatever the child prints. Stopping the reads early would be wrong too: the child would block on a full pipe and the wait would never return. What I want is to keep reading to EOF but keep only the first bytes.

I'll give the function a `stdout_limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. On each read I compute the room left as the limit minus what is already kept. The kept size never passes the limit, so that subtraction cannot underflow. I append at most that much and set a new `stdout_cut` flag on `ProcessOutput` when a read brings more than fits. Once room is zero the loop still reads and appends nothing, which drains the pipe. I'll also raise the stack buffer to 65536 so a child writing megabytes past the limit is drained in fewer reads. The header comment has to say that bytes past the limit are read and dropped.

For group liveness, the obvious check is `kill(-group, 0)`, but it counts zombies. A leader that has exited but is not yet reaped keeps the group probe succeeding. The watchdog's SIGTERM-then-SIGKILL logic would then treat a group as alive when only its unreaped leader is left, which is probably why the stop comment speaks of "the leader" today. I'll add `process_group_alive`. It returns false for a group of zero or below. If the probe fails, it returns true only on EPERM, since that means someone exists. Only when the probe succeeds does it scan /proc for a member of that group whose state is neither Z nor X. If /proc cannot be opened, I fall back to the probe's answer.

The watchdog runs in a forked child, so the helper must use bare system calls and no allocation. That rules out directory iterators and strings. I'll open /proc with O_DIRECTORY and walk it with `getdents64` into a fixed aligned buffer, skipping names that don't start with a nonzero digit. For each candidate I open its stat file with `openat` into a fixed 64-byte path buffer, bounded so a long name cannot overflow it. I read up to 511 bytes, with EINTR retried. The comm field may contain parentheses, so I anchor on the last ')' in the text. After it come a space and the state letter, then ppid, then pgrp, which I parse by hand with an optional minus sign. A process that vanishes mid-scan just fails its open or read and is skipped. The header needs the declaration, a note on why zombies don't count, and `<cstdint>` for SIZE_MAX. The implementation needs `<dirent.h>` and `<algorithm>` for `std::min`.

Tests should pin the cap at its boundaries, parameterised over cases under the limit, exactly at it, one byte over, and far beyond a pipe's buffer (8 MiB against 4096). Each case checks the child exits successfully, the kept bytes are exactly min(written, limit), and `stdout_cut` is set only when written exceeds the limit. For liveness, I'll check that 0 and -1 are false. Then I'll start a new process group whose shell backgrounds a sleep, prints its pid, and exits. Once the leader is a zombie, the group should count as alive. After killing the member, `kill(-group, 0)` must still succeed while the helper says false. After reaping the leader, it should still say false.